Every comparison benchmark reports its result against a yardstick in its own way. The counter names differ from one benchmark to the next, and some benchmarks give both times while others give only a ratio. From a ratio's name you cannot tell whether a higher value is better: compare "sdl_rle_per_ours" with "frame_per_memcpy". I want every comparison to report the same three things: our time, the yardstick's time, and a ratio whose name says whether it measures time taken or speed reached. Results should then read the same way across all the benchmarks.

Today each comparison benchmark repeats the same steps by hand. It runs the state loop on its own code, calls bench::AlternatingNs with the yardstick, and writes counters under names it makes up. BM_KeyedSpriteBlit writes ours_ns, sdl_rle_ns and sdl_rle_per_ours, which is yardstick over subject. BM_FullFrame writes frame_ns, memcpy_ns and frame_per_memcpy, which is subject over yardstick. The decipher benchmarks write only library_per_ours. The two directions live side by side, and the "X_per_Y" pattern does not say which way is better. That inconsistency is the real problem, and the copy-pasted blocks are what let it creep in.

I'll put the sequence in one helper next to AlternatingNs, called RunAndCompare. It runs the loop and the alternating timing, always writes the subject's time as "ns", writes the yardstick's time under a name the caller supplies, and writes the ratio under a name the caller supplies. An explicit Ratio::kTime or Ratio::kSpeed picks the direction, so every call site has to state what its ratio means. I prefer this to a single fixed direction. A frame measured against memcpy reads naturally as a multiple of the yardstick's time. A blit measured against SDL's RLE blit, or deciphering measured against the library, reads naturally as speed relative to the other side. Names follow the direction: speed_of_sdl_rle, speed_of_library, and frame_per_memcpy stays as it is. The sprite benchmark's comment about what "above 1" means has to be updated to match. The header will then need benchmark.h.

Some counter names change, so anything that reads the old ones probably needs a look. In BM_DecipherContainer the alternating timing now runs before the check on whether the container was deciphered whole, so it also runs on a refusal. A test should check that kTime yields subject over yardstick, that kSpeed yields the inverse, and that all three counters are present.